Music and sound settings live today in loose global flags that any screen reads and writes, and nothing clearly owns the media players. The wanted outcome is one audio owner that lasts the whole run and is handed to the main menu and the About dialog. The menu and dialog then read and change the on/off state through it. Tests can build their own instance instead of resetting globals.

Right now main builds the main menu with only a parent and the screen starter, and builds the About dialog with only the menu as parent. Both then lean on the global MusicOn and SoundsOn. The About dialog sets its checkboxes from those globals on show and writes them back in Ok. Tests reset them by assigning the globals directly. That is the coupling I want gone. In main I create a single TAudio on the stack, living until app.exec returns, and pass its address to TfrmHuvudmeny and TfrmAbout. It has to outlive both windows. The menu is deleted on close, which quits the app, so the stack object in main is the right lifetime. A static or another global would just rebuild what I am removing.

The About dialog must tolerate a null audio pointer, with both boxes showing unchecked. Ok still writes the chosen flags to the store. The ShowTimer global stays as it is. The menu and About tests each need their own TAudio. They should pin down that an empty store gives music and sounds on, that stored flags come back through the accessors, and that Cancel leaves the audio state untouched.